The arithmetic-decoder test helper reports only the warning count and the code of the last warning. That hides which warnings fired and in what order. In the corrupt-magnitude test with a restart interval, the decoder also warns about extraneous data skipped before the next restart marker. A test that checks the last code, or expects exactly one warning, cannot describe that case correctly. The tests should assert the exact ordered sequence of warning codes from a decode, so an extra or missing warning shows up as a failure.

Right now arithDecodeScans fills the warning fields of ArithDecodeOutcome with two things: numWarnings as warnings, and the error manager's msgCode at the end as lastWarning. msgCode is overwritten on every message, so after a decode only the final code survives. In CorruptMagnitudeSkipsTheRestOfTheInterval with restart set to 4, the bad category gives kWarnArithBadCode. The decoder then skips forward to the restart marker, and the marker search most likely reports those skipped bytes as kWarnExtraneousData. A check of one warning whose last code is BadCode does not match that sequence. I want the test to say exactly what happens rather than weaken it.

The fix is to collect every code as it is emitted. I'll put a small emitMessage hook in the helper. For warning-level messages it increments numWarnings itself, since overriding the hook probably bypasses the default counting, so that needs a check. It also pushes msgCode onto a vector passed through session.clientData. The outcome has to be constructed before the hook is wired, because clientData points at outcome.warningCodes. warningCodes replaces lastWarning, and warnings stays as the count.

The corrupt-magnitude test then expects {kWarnArithBadCode} when restart is 0. When restart is 4 it expects {kWarnArithBadCode, kWarnExtraneousData}, and the comment above the test should mention the marker-search warning. ZerosPastTheBandAreOneWarning becomes an equality on a one-element vector, which is as strict as before because a second warning of the same code already failed the count check. Any other user of lastWarning has to be moved over. While I'm in the file, the comparison in sampleBlocks mixes the unsigned r with an int expression. I'll make that expression unsigned to silence the sign-compare warning, and the values produced stay the same.